Today, when reading the vehicle history fails partway through (an SQL error, a row that won't advance, a bad column), the fleet situation export carries on and can write a file that misses vehicles or shows older states. It looks complete. The export should stop and report failure instead.

At present, LoadFleetSituation runs the history query, walks the rows into the SituationList, and returns nothing. QueryCursor shows a message box on each failure (Execute, NextRow, a column read), but the loop just ends early or, after a column read, carries on. ExportFleetSituation cannot tell a short read from a real one, so it goes on to count matches and write the file. The fix is to have the cursor remember that a failure was shown. I add a Failed() accessor backed by a flag that is set at each of those failure points. LoadFleetSituation then returns !query.Failed(). The export returns FleetExportStatus::Failed right after loading, before the empty check and before asking for a file.

I use a bool return and keep the out-parameter, and I don't throw. That fits the existing status-enum style. The user has already seen the error box, so no second message is needed. The Failed comment has to widen to cover read failures. LoadCompanySituations has the same flaw and needs the same treatment. A test should make NextRow fail midway and check two things: that the status is Failed and that no save dialog is opened. A failed Execute alone should give Failed, not Empty.